When the browser hands a sign-in back to the running Tarvelo program, the program does not come to the front, and after a restart the user is signed out again. The sign-in should raise the existing window, and it should survive a restart.

Today `GtkPlatform::on_open` only calls `become_ready()` and collects the URLs. When a second launch carries URLs, such as the browser returning from a sign-in, the already running instance takes them in but stays behind other windows. `on_activate` handles a plain relaunch, but nothing does the same for an open. So when `ready_` is already set, I call `activate()` before `become_ready()`. On the very first launch with URLs, `ready_` is still false, so startup goes on as before and the window is not activated twice. A test should pin down both cases: an open while ready brings the window forward, and a first open does not double-activate.

The sign-out on restart comes from the web engine. It uses `webkit_network_session_get_default()`, which probably keeps cookies in memory only. `WebEngine` therefore needs a folder for a persistent session, with cookies kept on disk. The constructor call here passes `options.data_folder_name` along. Incognito sessions stay ephemeral.